When a server lists names in Windows-1252, a name can contain one of the five bytes that code page leaves undefined, such as 0x81. Such a file shows up in the listing, but the name sent back to the server to fetch or delete it does not match the one the server has, so the file cannot be handled. Names read as Windows-1252 should go back to the server as exactly the bytes it listed.

`decodeServerText` reads listing text as UTF-8 and falls back to `text::fromCp1252` when the bytes are not valid UTF-8. The listing tests already cover café, the curly quotes and the euro sign. I expect a lone 0x81 to decode to U+0081, and the test will pin that. The return trip is the weak spot. `text::toCp1252` probably has no mapping for U+0081, U+008D, U+008F, U+0090 and U+009D, since the code page defines nothing there. It likely substitutes something, and then the RETR or DELE names a file the server does not have. I'd rather not change `text::toCp1252` itself, because other callers may depend on its behaviour for unmappable text. Instead I'll add a small encoder just for names read as cp1252. It writes those five code points back as their single bytes and sends every other character through `text::toCp1252`. Going character by character is fine here, because a name decoded from cp1252 never holds surrogates.

The call sites that send names back for entries flagged `cp1252` still need a look, so that they use this encoder. In the listing test I'll add a line whose name starts with 0x81. The test should expect five entries, with this one decoded as "\u0081x.txt" and flagged cp1252. It should also check that encoding the café name together with this one gives back the original bytes exactly.